Starting an activity from its button is too slow. Each click writes the ten collected phrase sounds and the activity input file with the full atomic, flushed-to-disk write. These are temporary files that live only as long as the activity needs them. The launch should be quicker, and an activity should still never read a half-written input file.

Right now fillSlot writes each phrase's sound to state.studySoundFile(slot) through writeFileAtomically. Write_Activity_File writes the activity input file the same way. The atomic write costs a flush to disk for every file, and this happens ten times for the sounds and once more for the input file. That is a lot to pay on a button click for data that is thrown away afterwards. The sound files do not need atomicity of their own. The input file that names them is written after them, so an activity cannot see a sound before it is complete. A plain QFile open with truncate, followed by checking that write returned bsound.size(), is enough. On failure I will report the path and file.errorString() through error.

The input file still has to appear whole. I will write it to a sibling ".part" file, close it, and rename it over the target, with no flush. If the write or the rename fails, I remove the partial file and set error. I use std::rename because it replaces an existing target, and QFile::rename probably would not. The edge cases are a stale input file from an earlier launch, which the rename replaces, and a failed write, which must leave no ".part" file behind. A benchmark timing the click-to-start path with a stubbed starter should show the gain. Tests should pin down that the starter is still called and that the input file's contents are unchanged.